The application context is one flat bag of fields. The site table, the built-in sites, the site files, the shared (tvbox) configuration and its generation counter sit next to window handles such as the player. Nothing in the context says which state belongs to the program as a whole and which to the open windows. That makes the context hard to read and easy to misuse. I want the program-wide state grouped apart from the window handles, with all users updated to match, and with no change in behaviour. That includes the catalogue source tests, which set up resource sites directly.

Today AppContext holds its fields side by side. The sites-in-force code in the other file reads and writes ctx.sites, ctx.buildSites, ctx.siteFiles, ctx.tvbox and ctx.tvboxGeneration. It also checks ctx.player. TakeSitesInForce and TakeAcceptedSiteTable rebuild ctx.sites from the built-in sites and the site files, then lay mirrors over them. ReadSharedConfiguration loads the tvbox address taken from the sites and merges the reading back into the sites. In this test file the catalogue tests seed the table themselves by assigning ctx().sites.resourceSites before opening the library window.

The difficulty is that program state and window handles share one namespace. The site table outlives any window. The player, by contrast, is only a thing the tvbox load is parented to. You cannot tell them apart at the point of use. The split I am making puts the program-wide data under ctx.program and the windows under ctx.windows, with player moving to ctx.windows.player. Every access then says which kind of state it touches.

I could have kept flat accessors on AppContext that forward to the new members. Call sites would stay as they are. But that keeps the ambiguity the change is meant to remove, and it leaves two names for the same field. I would rather rename at every use and let the compiler find each one. That also makes it plain that the tvbox generation counter belongs to the program and not to the player window, even though RunThen is handed the player as the owner of the work.

The edge cases lie in ReadSharedConfiguration. It returns early when the tvbox address is empty or there is no player, and that guard must keep both halves, now reading ctx.program.sites.tvbox and ctx.windows.player. Inside the callback, the fallback "when there are no files (tests)" copies ctx.program.sites when siteFiles.userFile is empty. That is exactly the path these catalogue tests rely on, since they write resourceSites straight into the context. The loop that keeps the user's own sites must walk the program's sites. The later AddTvboxConfig must take the freshly stored ctx.program.tvbox. Mixing old and new paths there would compile only if both existed, so I am removing the old fields outright.

Beyond these two files, everything else that reads the context needs a pass: the library window's source list, EnsurePlayerWindow, and whatever stores buildSites and siteFiles at start. That is probably a fair number of places, and I still need to look through them. The test fixtures' ctx() helper presumably stays the same and only the member paths under it change.

In this file the change is purely mechanical. Each test that assigns the resource sites writes ctx().program.sites.resourceSites instead. In the tests whose initialiser lists run over two lines, the continuation indentation no longer lines up and may want a reformat. No test behaviour changes. The existing tests are the guard. They should still show the source list with three entries for one site, paging, keyword filtering across sites that honour or ignore wd, direct lines, played-episode records, the closed-site message, the silent site named in an all-sites search, cancellation, and speed-test placement. If they pass unchanged in meaning, the regrouping has kept the behaviour, and I see no need for a new test.